Environment variables are read in several places, and each place has its own small getenv wrapper. They do not agree on what an empty value means. One of them treats an empty variable as present, and the others treat it as unset. I want one shared way to read environment variables across the platform code, so that an empty variable counts as unset everywhere and later changes only have to touch one place.

In this file, DisplayAnswers relies on a local helper, Variable. It calls std::getenv and returns nullptr when the variable is missing or empty. The C-string result then gets reshaped: WaylandDisplayAnswers receives XDG_RUNTIME_DIR through a ternary fallback to "". Other files duplicate the same idea. One has a Set helper, one has a loop in DisplayAvailable, and UserHomeDirectory reads HOME inline. The home-facts code has an Environment helper that returns "" only for a missing variable, which differs slightly from the rest. I will route all of them through one EnvironmentValue function in platform/environment.h that returns a std::string, empty when the variable is missing.

Returning a std::string means "unset or empty" reduces to empty(), and the ternary fallback goes away. The function's exact rules live in the new header, so those are what I need to check. The order of checks here stays the same: QT_QPA_PLATFORM first, then Wayland, then DISPLAY. Once nothing uses <cstdlib> in this file, I drop the include. A test should pin down that an empty WAYLAND_DISPLAY or DISPLAY is treated as unset. It should also check that an unset XDG_RUNTIME_DIR still reaches WaylandDisplayAnswers as an empty runtime folder.